When an engine is stopped mid-run, it can leave a partial results side file in the application folder, and that file may be hundreds of megabytes. It should be cleared when the program next starts. Separately, a damaged stale lock file currently lets startup go ahead silently. Instead, the program should stop and tell the user which file is affected and why.

Today the startup header declares settings, data-path, exit and lock helpers. The splash window's prepareFolder ensures the settings file and writes the data path, and nothing clears a leftover partial engine output. I'll declare removeStaleEngineOutput(appDir) next to those helpers and call it in prepareFolder after writeDataPath and before the timer starts. Deleting there is only correct because no engine runs on the folder before this copy starts one, and the header comment should say so. A missing file must stay harmless.

claimApplicationFolder only fails today on HeldElsewhere. Everything else, including a lock that cannot be cleared, counts as success. I'll switch over every FolderLock result. On Damaged, it shows a message naming the lock's path and the system's reason via files::problemLine, then returns false. Locked and Unavailable still return true. The header comment needs updating to match. Tests should cover each of the four results and check that a missing results part file is fine.